The strict JSON scanner and the record flattener each carry their own copy of the same two small routines. One reads the value of a hexadecimal digit in a \u escape, and the other writes a code point out as UTF-8 bytes. The copies are identical in behaviour but live apart, so a fix or change to one could silently miss the other. I want a single shared definition used by both readers, with decoded text coming out byte-for-byte the same as it does today.

In the scanner, an anonymous-namespace hexValue maps 0-9, a-f and A-F to their values and everything else to -1. The Unicode state calls it and fails with "invalid \\u escape" on a negative result. appendCodePoint returns early when m_keepName is false and otherwise encodes into m_name with the usual one- to four-byte UTF-8 branches (below 0x80, below 0x800, below 0x10000, else four bytes). The flattener's unescapeReplacing repeats the same digit logic as a nested ternary inside its hex lambda, and the same encoder as an append lambda over out. Neither does anything the other lacks, so the duplication is the only problem.

I'll put both routines as inline functions in one small header in namespace Table: hexDigit(char) and appendUtf8(std::string&, uint32_t). Both files include it. Making them inline in a header, not a separate translation unit, keeps them as cheap as the local copies were. It also avoids a new source file in the build. The encoder takes the output string as a parameter, so the scanner keeps its own m_keepName gate in appendCodePoint and the flattener passes out directly. That means the flattener's surrogate-pair combination and its 0xFFFD replacement for lone surrogates stay in its own code, and only the final byte emission moves. The flattener's hex lambda stays, looping over four characters, but now calls hexDigit.

The behaviour must not shift. I should check that nothing else in the scanner still refers to hexValue. Tests should pin down mixed-case hex digits and a rejected non-hex character in the scanner. They should also check the UTF-8 output at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and a surrogate pair producing four bytes. For the flattener, a lone surrogate should still come out as U+FFFD.